When an app finishes rolling out or is destroyed, the reconciler deletes its old site folders right away, in the middle of the database step. The files go even if that step later fails and is rolled back, which leaves the database pointing at sites that no longer exist. Deleting whole site trees also keeps the store locked for as long as the disk takes, and that stalls everything else waiting on it. Site folders should be removed only once the database change is committed, and the slow deletion should not hold up other work.

Today `step_app` touches the filesystem directly. When an app in rollout reaches `ready == replicas()`, it moves to Running, finishes the deployment and calls `keep_only_site_version`, which deletes every other version's folder. A Terminating app has `remove_sites` called before its row is deleted. All of this runs inside `reconcile_apps`, and the caller runs that inside a `Transaction` under `store.with`. So a failure later in the same transaction, in another app or in `reconcile_services`, rolls the database back after the folders are already gone. And every delete happens while the lock is held.

My plan is to make the reconciler only decide which folders are unused and let the caller act on them. `step_app` gains an output vector `unused_sites`. The Running branch appends whatever `keep_only_site_version` reports as other versions, so that function probably has to change to return paths rather than delete them. The Terminating branch pushes `app_sites(data_dir, app.id)` in place of `remove_sites`. `reconcile_apps` collects these and returns them, and the header comment says the folders are to be set aside once the transaction is committed. In `check_pulls`, after `transaction.commit()` and still under the lock, the folders are set aside with `set_aside_site_folders`. The actual removal, `remove_set_aside_sites`, runs after the lock is released and only if something was set aside. I considered deleting directly after commit, but that still blocks under the lock. Deleting entirely outside the lock would race with a new rollout writing the same folders, so a quick move under the lock followed by a slow delete outside it seems right.

Edge cases include a Terminating app with no site folder on disk, an empty list (no removal pass runs), and a commit that throws, where nothing should be set aside. I also need to check any other callers of `reconcile_apps`, `keep_only_site_version` or `remove_sites`. Tests should pin down three things: after a successful step, old versions and terminated apps' folders are gone; on rollback they are untouched; and the returned paths are exactly the stale ones.